Running Tintflood under oxhost with its dialog needs firmer behaviour and coverage around saved preferences and dialog scripts. The dialog should open with the settings saved last time, and pressing OK should leave that file byte for byte unchanged. A preferences file reached through a symbolic link should be updated through the link. A palette name in the preferences that points outside the swatch folder must never be read. Dialog scripts should accept item labels as well as ids. A script mistake should fail the run in one line that names the script line, and confirm nothing. `dialog-items` should list each item's id, kind and label. Preferences that cannot be saved should be reported.

The dialog tests cover two cases today: OK from a script runs with the dialog's settings and saves them, and Cancel writes nothing. Both work from a fresh preferences file. Nothing checks what happens when saved preferences already exist. I want to write a known preferences file first: tolerance 40, joining on with size 7, the palette "Light Flats.aco", the rest at defaults. The flags in that file are raw 0 and 1 bytes, and lines end in CRLF, so I build it as a sized std::string. An OK must leave it byte for byte as it was. A second run recorded with `--record` must show Tlrn 40, JoiN true, JinS 7 and PltF "Light Flats.aco". That proves the dialog opened with the saved values rather than the defaults.

The code suggests an obvious way to save: write a temporary file and rename it over the old one. That would replace a symbolic link with a plain file, which breaks anyone who keeps the preferences elsewhere. The test makes the preferences path a link to "kept prefs" and runs with `--tolerance 41`. Afterwards the path must still be a link, and the target must contain " 41 ".

The palette name from the preferences is the delicate case. I use a private install with one red colour in Presets/outside.aco and one green colour in the swatch folder's Only.aco. The preferences name "../outside.aco", with tolerance 0 and joining off. The dialog should only offer files from the swatch folder, so the red file must never be read. The flooded pixels at (0,0) and (1,4) must come out green, with 0 red and 255 green. Probably that happens because the popup can only hold folder entries, so the run ends up on Only.aco. The Tintflood run tests elsewhere refuse such a palette name in an action before the run.

Ids such as #9999 mean little to whoever writes a script, so scripts should also name items by label. That covers a label with spaces and "<=" both bare ("click Join Areas <=") and quoted ("set \"Join Areas <=\" = 15"). A good script should be recorded faithfully. Each kind of mistake should fail with exit code 1 and exactly one line on stderr. That line names the script file (dialog.txt), the line number and the problem:
- an unknown item;
- a number set on the "Flag Areas <=" number field;
- a click on a text field;
- a popup entry that does not exist.
For every mistake, no output may exist and the preferences must equal what the good run saved, because nothing was confirmed. Passing a folder as the script must be refused with "is a folder, not a dialog script".

The `dialog-items` command should print the id, the kind and the label of each item in aligned columns. The popup's line should list its entries starting at "[0: ". Listing must not create a preferences file. I match only fragments of the lines, so the column widths can change a little without breaking the test.

Finally, the plug-in fails silently when it cannot save its preferences. I make the preferences path a directory. The host should warn in exactly one line, before the dialog opens, with "warning: Tintflood cannot save its preferences" and the path. The run should still succeed, the directory should stay, and the output should be written. That matches the one-line warning style used elsewhere for palettes and lossy inputs. Counting lines needs std::count, so the file includes <algorithm>. It also needs a small ReadFile helper to compare bytes. The host code behind all this, including the label lookup, the link-following write and the pre-dialog save check, still needs a look to confirm it behaves this way.